Exporting the equipment list gets heavy on large drawings. Today the export first copies every matching library row and project row into each item, then writes the sheet. A model placed hundreds of times carries hundreds of copies of the same parameters. The export also changes the caller's item list as a side effect. I want the export to read both databases once and leave the items untouched. It must still produce exactly the workbook that filling the items and then writing them produces today, including which value wins when a parameter name appears twice.

Right now `ExportEquipmentList` takes the items by non-const reference and calls `FillParameters`. That function reads both databases into `std::map`s: library rows keyed by a (manufacturer, model) pair, and project rows keyed by a (manufacturer, model, sysname) tuple. It then copies the whole matching vectors into `item.Parameters` and `item.ProjectAttributes` for every item. After that, `WriteEquipmentList` runs `FirstValues` over those per-item vectors for every row. So each placed device holds its own copy of its model's full library row set, and the column values are worked out again for every identical model. Each lookup also builds a key by copying two or three strings.

The sheet only needs one text per column. I want the rows grouped once, by manufacturer and then by model, in nested unordered maps. A row's own strings can then be looked up directly, with no composite key built. Nesting also means two pairs whose texts run together, such as "Acme"/"M1" and "AcmeM"/"1", cannot collide. Any concatenated-string key would have to guard against that.

Under each model I keep its library rows and its project rows split by system name, each in database order. That way `FirstValues` sees the rows in the same order as before and still picks the same first row. `FillParameters` can use the same grouping and drop `<map>` and `<tuple>`.

For the export itself, I reduce each model to its column texts once. That means one vector of strings for the library columns and one per system name for the project columns, both built with `FirstValues` exactly as the writer uses it. The grouped rows then go out of scope before the sheet is written. This is the alternative to keeping per-item copies, and the one that saves memory.

A model with project rows but no library rows gets an empty library vector, which means "no values". Each lookup first clears both pointer vectors to null. It then points them at whatever the model and system name have, so an unknown model, or a system name that has no rows under that model, gives empty cells. The same system name under two different models stays apart, because project rows sit beneath the model. Items with empty manufacturer and model, such as racks, go through the same lookup.

Writing the rows should not be duplicated between `WriteEquipmentList` and the export. I'll pull it into one template writer that takes a callback to fill the two pointer vectors. `WriteEquipmentList` passes a callback that runs `FirstValues` on the item's own vectors. The export passes one that reads the precomputed values.

While I'm in the writer, I convert sysname, manufacturer and model to UTF-8 once per row. I use those strings both for the cells and for the lookup, rather than converting twice. `ExportEquipmentList` becomes const on its items, so the header declaration and its comment must change too. I should check callers that relied on the items being filled afterwards.

The test should export through `ExportEquipmentList` and, separately, through `FillParameters` plus `WriteEquipmentList` on a copy of the items. It should then assert the two workbooks' sheets are equal. The data should include:
- a name listed twice for a model, where the first row wins;
- the "run together" manufacturer/model pair;
- one system name under two models;
- project rows for a model without library rows;
- a second instance of a model with no project rows of its own;
- texts with apostrophes;
- a rack with empty fields.

A few explicit row checks on the extra columns keep the comparison from passing when both paths are wrong in the same way.